AppDelegate exposes a long list of pass-through getters for widgets that belong to the title bar, such as the language popup, the connect button and the status label and image. The title bar should own its own widgets. Callers, including the About-box test that switches language, should reach them through the title view instead of a flat accessor on the delegate.

Right now the About-box test drives a language switch through app.languageSelectPopUp(), calling setCurrentIndex(2) and then emitting activated(2). That accessor is one of many flat getters on AppDelegate that only forward to widgets inside other components. AppDelegate already includes KVTitleView.h and ui_KVTitleView.h, so the title view is the natural owner of the popup. The same restructuring moves the find-sheet and warning-sheet widgets behind discoverSheet() and warningSheet(). I reach the popup through titleView()->ui()->languageSelectPopUp rather than adding a new convenience method on the title view. The generated Ui struct already names the widget, and adding a getter would just move the forwarding one level down.

This test has to include app/KVTitleView.h and ui_KVTitleView.h so it can dereference ui(). The assertions should stay exactly as they are. After activated(2), the box's license label, version label text and accessible name should all switch to Spanish. That shows the language signal still reaches the About box after the accessor moves.